The GTM training benchmark always runs the kernels at whatever instruction-set level the machine supports. That makes it impossible to compare plain, AVX2 and AVX-512 performance on a single machine, or to tell afterwards which level a timing came from. Let users choose the level through the PARDEL_ISA environment variable, keep the widest available level as the default, and report the level actually used in the output.

Right now the benchmark parses its arguments, sets the thread count, and trains the model. It prints init and per-iteration timings, and nothing in it controls or reports which instruction set the kernels use. For A/B timing I need to pin the level and need the output to record it. Probably the project already exposes a way to cap the ISA level and name it, through uisa.h. So rather than writing my own parser for the variable, I'll pass std::getenv("PARDEL_ISA") to CapIsaLevelFrom together with std::cerr, so a bad value gets reported on stderr. A null pointer, meaning the variable isn't set, should leave the default in place. Whether CapIsaLevelFrom really accepts null still needs checking. The cap has to happen before SetThreadCount and before any kernel runs, so it goes right after Parse.

The effective level should go to stdout as isa=<name> just before the first iteration. Stdout is the parseable stream, while the init line goes to stderr. I print IsaLevel() rather than the requested value because capping above what the hardware supports probably clamps. A test should confirm three things: setting PARDEL_ISA=plain prints isa=plain, an unknown value writes a warning to stderr and falls back, and the header comment documents the variable.